When the converter sends its settings reply one byte at a time, slowly but always inside the read time-out, reading settings from the converter stays blocked for the whole trickle, about 24 s at one byte per 0.7 s. It should give up in bounded time, the same way it handles a short reply.

Today `TBTMethod::ReceiveBuffer` applies the time-out to each pull only. Any pull that ends before the time-out restarts the stopwatch, so bytes that keep coming keep the call going with no upper limit. That behaviour is right for a reply arriving in a few pieces. For a converter that drips 34 bytes at 0.7 s each, it holds the settings read far longer than any time-out suggests. I want a second bound on the whole call: a fixed multiple of the time-out, `kReceiveCallTimeouts`. Each pull waits at most the smaller of the time-out and what is left of that bound. If the bound runs out, the call returns the short count and consumes nothing from the stream. I prefer this to shortening the per-pull time-out, which would break replies that legitimately arrive in pieces.

To test this at the settings level, the emulator needs a fault that sends the "fiusfiur" reply one byte each period. The test then checks four things. `ReadFromConverter` fails. It finishes within `kPurgeTimeoutMs` plus `kReceiveCallTimeouts` × `kReadTimeoutMs`. The only message is "Обновите прошивку!/Please update firmware!". The table values stay as they were before the read, as they do for a short reply.